The obstacle check has no test for a car that is already inside our own front extent. In that case the gap divided by the room would give the wrong answer, so the rule there (an obstacle whenever the gap closes, none while it opens) needs a test so it cannot silently regress.

In `Drive_IsObstacle`, `closing` is our speed minus the other car's velocity along our forward axis, and `room` is the distance minus `frontExtent`. When `room <= 0` the function already returns 1 if `closing > 0` and 0 otherwise. Without that guard, the `closing / room > 1` test would flip sign. A car in front that we are closing on would come out clear. A car pulling away could come out as an obstacle. The `ObstaclesAhead` table covers bearing and distance but never puts a car inside the 2.0 front extent, so nothing protects that branch. I'll add a comment there explaining why the guard exists.

The test should add two cases on the axis at 1.5, inside the 2.0 extent. A still car at a slow 0.5 must count as an obstacle, which shows that any closing at all is enough. A car moving forward at 8 while we do 5 opens the gap, so it must not count. Together they pin both sides of the sign check.